In the dialog window record implementations, the parameter of `Child` is named `id`, and so is the parameter of `SetTimer` and `KillTimer`, but one is a control identifier and the other is a timer identifier. The shared name is ambiguous and makes control IDs and timer IDs easy to confuse. Each parameter should be named for what it holds, with no change in behaviour.

Today `Child(int id)` walks `controls_` and returns the record whose `id` field matches. `SetTimer(UINT_PTR id, UINT elapse)` and `KillTimer(UINT_PTR id)` key `timers_` by that value. In the Qt-backed record, `SetTimer` also captures `id` in the `QTimer::timeout` lambda that calls `owner.OnTimer`. The bare name `id` sits next to the member `c->id` inside `Child`, so `c->id == id` reads awkwardly. It also does not say which kind of identifier a method expects. I'm renaming the parameters to `controlId` and `timerId`, because those names carry the meaning right where the value is used. A comment or a wrapper type would not do that as directly.

This is a pure rename, so the lambda capture has to change along with the parameter. The `connect` line grows long, and I'm wrapping the `connect` call across lines. The other `WindowRecord` implementation has the same three overrides, and it needs the same renames so the two stay consistent. That one guards on `g_timersFail` and `open_` before storing `elapse`. Nothing observable changes, so the existing tests for child lookup and timer start/kill should keep passing without edits.